The deadlines year-picker window keeps a hidden label that records how it was left ("avvio" or "ricordario"). It also hands the chosen year on as text. That label is leftover bookkeeping, and the state is already known elsewhere. The year should travel as a number. Choosing a year should also be possible without typing into the field, for example from code or a test.

At present TfrmMenuRicordario holds lblMemory. The constructor sets it to kModoAvvio, FormShow resets it, and btnApriPreventiviClick switches it to kModoRicordario. But scelta_ already says whether a year was chosen: FormShow clears it, and a click that passes the field check fills it. So the label duplicates that state. It is the same leftover the search window and the attachments window are shedding. The year is stored as a QString in Scelta and passed as a QString through SceltaAnno. The archive path is built from the trimmed string, so every consumer has to convert it back.

I'll remove lblMemory and its two mode constants. Scelta::anno and the SceltaAnno callback will take an int. The choosing step will move into a public ApriAnno(int), which builds the file with TArchivioScadenze::Percorso from the program path and closes the window. The button handler will keep its field check and then call ApriAnno with std::stoi of the trimmed text. That is sound only because the check has already run. TArchivioScadenze::Percorso must accept an int, and callers of SceltaAnno need updating. A test should pin down that ApriAnno hands over the number and the matching path, and that closing without a choice returns to the launcher.